Value expressions are too lax and too narrow. `f:1e40` quietly becomes infinity instead of being refused. `f:inf` and `date:nan` get through as numbers. `date:` takes only a raw day number, so writing a real calendar date by hand means doing the arithmetic yourself.

I want three things:
- Out-of-range and non-finite numbers refused with a clear reason.
- `date:` to also accept `YYYY-MM-DD` with an optional `THH:MM` or `THH:MM:SS`, and to refuse impossible or out-of-range dates.
- Error positions that count characters, not UTF-8 bytes, so they match what an editor shows for non-ASCII input.

Today `ParseDouble` takes a number token and hands it to `std::from_chars`, which also accepts "inf" and "nan". The `f:` form only does `static_cast<float>` on that double, so anything beyond the single range becomes infinity and is sent as such. `date:` passes the same double straight to `vc_date`, so the only way to write a date is as an OLE day number like 45000.5. I also suspect the position in error messages is a byte offset into the UTF-8 text. That still needs a look in the error-formatting code. The new test wants 10 where bytes would give 12 for a string holding two Cyrillic letters.

The fix belongs at the parsing layer. `ParseDouble` refuses NaN as a malformed number and infinity as out of range. A small single-specific step then checks whether the narrowed float became infinite, and says "out of range for a single (f:)". Clamping instead would silently send a different value. For dates I keep the day-number form and only switch to the ISO form when four digits and a '-' lead. That way negative or fractional day numbers stay parseable. I convert the date to the OLE scale with day zero at 1899-12-30.

The edge cases to pin down:
- 1900-01-01 gives 2, and 1899-12-31T12:00 gives 1.5, the same bytes as `date:1.5`.
- Before the epoch, OLE encodes the day backwards but the time forwards. So 1899-12-29T06:00:00 must give -1.25, not -0.75.
- 2023-02-29 does not exist, and T24:00 is refused as "no such date".
- Years before 0100 are refused as "outside 0100-01-01".
- A one-digit month, a missing minute field and trailing junk after the day each fail with the form message.
- `f:3.4028234e38` should still land on the largest finite single, 0x7F7FFFFF.

Beyond the parser, the character-based position has to be produced wherever the error text is built. The sender's usage text probably needs to mention the ISO form. The test file gains these sends and refusals, plus a separate case for the position.